The hostname validation test does not build in configurations where string concatenation yields a lazy builder type instead of a QString, which is probably the case here. The 253- and 254-character boundary rows should compile everywhere and keep checking the same lengths.

The "253 chars" and "254 chars" rows build their input by concatenating a 63-character run of 'a' with a '.', then calling repeated(3) on the result. When QStringBuilder is in effect, which is probably true for this project, QString plus QLatin1Char produces a builder expression rather than a QString. That expression has no repeated() member, so the data function fails to compile. The 63-char and 64-char label rows use concatenation too, but they never call a member on the temporary. They go straight into the test stream, where conversion happens implicitly, so they are fine.

The smallest fix is to wrap the concatenation in an explicit QString construction before calling repeated(3). That keeps each row a single readable expression. Pulling the label into a local variable or turning off the builder for this file would also work, but both are more intrusive. The inputs stay the same: 3 × 64 characters plus 61 'b' characters is 253, and plus 62 is 254. So the rows still pin the exact boundary, with 253 accepted and 254 rejected.